The SplatMap test checking that black-as-transparent takes effect on the next frame, without a new program, expects translucent results: black reading as (0,0,0,0) and green 128 as (0,128,0,128). Each frame is cleared to an opaque colour, so the readings depend on whether the context blends over that background. The test should give the same answer either way.

Today Frame() always clears colour to 0xFF0000FF and depth to 1.0 and then draws the quad with the source's material. Most SplatMap tests want that opaque background. The black-as-transparent test is different. After SetUseBlackAsTransparent(true) it compares quadrants against colours with zero or half alpha. If the context blends the quad over an opaque clear, those pixels pick up the background and the expectations only hold when blending is off. I could loosen the tolerances or turn blending off in the test. Both would hide what is being checked. It is simpler to let Frame() take a background that defaults to the current value, so the other tests stay the same, and pass transparent black, 0x00000000, in this one test. Blending premultiplied-looking output over transparent black leaves it unchanged, so both paths read the same.

In the same area, DefaultSource() performs a dynamic_cast every time it is asked, and it is asked on every apply. I am caching the result in the material's constructor instead, in a new FDefaultSource member, while the source is whole. The test should still assert that the program is unchanged and that the quadrants match.